The "not applicable" placeholder ("n/a", and in some places "N/A") is spelled out separately in several places: name search, the name index, display text, story collection and text export. Two of those places also carry their own copy of the check for whether two joined fields read exactly "n/a" or "N/A". Behaviour should stay exactly the same, but the placeholder and that check should be defined once and shared. Then these places cannot drift apart, and a future change to the placeholder only needs to be made in one spot.

In this file the anonymous namespace holds `kNa` ("n/a") and `kNaUpper` ("N/A"), plus `JoinedIsNa`. That helper returns true when a + b has exactly three bytes and those bytes equal either spelling. `SearchByName` uses it to skip the nick+last and last+nick joins when they form a placeholder. `CollectStories` skips stories whose lowered text equals `kNa`. The name index file has a near-identical `JoinedIsNa` built with memcpy instead of std::copy. The display-text code and the export code keep their own copies of the constants. The duplication is the real problem: one of these copies could change to a different case rule and the others would silently disagree.

I'll put the constants and the joined check in a shared header, FieldValues.h, as `kNotApplicable`, `kNotApplicableUpper` and `JoinedIsNotApplicable`, and include it in every user. I'm keeping the existing two-spelling behaviour rather than switching to a case-insensitive compare. The comparisons differ between call sites: export compares only against the lower-case form, while `CollectStories` lowers the text first. A looser shared check would quietly change what gets skipped. `LowerEquals` stays local because it isn't about the placeholder.

The edge cases that must hold: a split like nick "n/" with last "a", or nick "" with last "N/A", still counts as a placeholder. Mixed case such as "N/a" does not. Joins whose total length isn't three are rejected before any copying. Tests should check that search skips those joins exactly as before. They should also check that the index's skip bits still agree with search, and that stories equal to "n/a" in any case are still left out.